The window-based decimal parser reads 32 units and packs them into 32 byte lanes for every input, even a short text whose terminator is among the first 16 units. Only after all that work does it branch to the cheap 64-bit path. Most inputs are short, so they pay for a second load and the wide packing and mask work for nothing. Short texts should be decided and converted from their first 16 units alone. Longer texts must still give the same results, including a text of exactly 16 units. The header comment should describe the short case accurately.

Today `DecimalFromTextByWindows` loads `first` and then `second`. Near a page end, `second` is all-ones lanes instead. It clamps and packs both into 32 byte lanes with a permute and builds the 32-bit lane masks for `PlainShapeOf`. It blends the digits across the point and masks them by `LanesBelow(shape.end)`. Only then does it check `shape.end <= 16` and fold the low half into one 64-bit mantissa. So the length branch sits at the very end, and every short text has already paid for the wide path. The comment also says "up to 16 units" takes half the window. That does not match what I want the split to be.

I want to branch as early as possible, right after loading `first`. If any of its 16 lanes is zero, the terminator lies within those units, so the text has at most 15 units. In that case I clamp and pack just those 16 lanes into one 128-bit register. I build the ends, digit, point and zero masks as 16-bit movemasks and call the same `PlainShapeOf`. On `misfit` I fall back to `DecimalFromEnglishText`, as the wide path does. The digit blend uses `_mm_slli_si128(..., 1)`, which moves each digit one lane up, like the `alignr` in the wide path. The 128-bit casts of `LanesBelow(upToPoint)` and `LanesBelow(shape.end)` serve as masks. The fold (maddubs, madd, packus, madd, then a `mul_epu32` by 10^8) is the same one the old `shape.end <= 16` branch used. That yields the mantissa times 10^(16 - end), and dividing out with a shift and `kInverse5Of.v[after]` gives the result. Deciding on the terminator rather than on `shape.end` is what lets me skip the second load, because the terminator can be tested from `first` alone.

Dropping the old `shape.end <= 16` branch from the wide path has a cost. That path can now see a mantissa that ends in the first 16 lanes. A text of exactly 16 units is the clear case: its terminator is at lane 16, so it fails the early test, but `shape.end` can be 16. There may be other shapes where the mantissa ends before the terminator; I need to check what `PlainShapeOf` allows. When that happens, `after = 32 - shape.end` is at least 16. `Pow10(16 - int(after))` would then get a non-positive or negative exponent, and `low` holds no digits at all. So I make the combination conditional. When `after >= 16`, the mantissa is `(high >> (after - 16)) * kInverse5Of.v[after - 16]`. Otherwise it is the existing `high * 10^(16 - after) + (low >> after) * inverse`. `after - 16` stays within the range the table already served for the old branch. I also reword the comment above the wide fold to say `low` is 0 in that case.

The page guard, `PageOffset(strIn) > kPage - 32`, stays as it is. The early path reads only the first 16 units, which lie within that guard. The wide path keeps its `second` fallback of all-ones lanes.

The header comment needs updating. It should say that a text of up to 15 units has its terminator among the first 16, is read from those alone as 16 byte lanes, and costs one branch on length.

Tests should compare against `DecimalFromText` for texts of length 0 through 17. Each should be tried with and without a decimal point, with a leading minus, and with leading and trailing zeros. Lengths 15 and 16 matter most: 15 is the last one on the short path, and 16 goes through the wide path with `after == 16`. Misfit inputs in the short path, such as letters, a second point, or non-ASCII units above 0xFF, must still fall back. If shapes allow a mantissa to end before the terminator, one such case in the wide path should be included too.